Today the add-account wizard happily accepts a login that Brindlebox already backs up: same username on the same IMAP server and port. It then stores all of that mail a second time. The wizard should refuse such a login and explain how to change the password of the existing account instead.

Right now nothing in the add-account logic compares a new login against the accounts already saved, so a second account for the same mailbox is created and backs everything up again. I want a pure helper, next to the other static helpers of AddAccountLogic, that finds an existing MailAccount with the same login. Keeping it pure lets me test it without the sheet. Host names are compared after ASCII lowercasing because DNS names have no case. The port must match exactly. The username is compared as it is typed, since the server decides whether case matters there. A second helper builds the FriendlyError message. It names the existing label, user and host, and says to remove the account and add it again, and that the mail stays in the vault.

The sheet should check before the sign-in test and set busy_ only after that check. It should check again in save(), because another window may have added the same login in the meantime. Tests should pin down the lowercased host, a different port, a differently cased user, a different host, and the exact wording of the message.